Profiles of a batched GLMM fit can only be evaluated for models with a single grouping factor. Fits with several crossed grouping factors, read from batches, have no way to evaluate the Laplace criterion at other points. That means no profiling for them. They should get the same per-point criterion (value and gradient, warm-started PIRLS, check pass on first use) through the same Python-facing evaluation path.

Today the binding's capsule holds a concrete BatchCriterion. The evaluate entry point reaches into its BatchModel to size-check theta (idx.size()) and beta (p plus n_extra of the family). Nothing there would accept a crossed model, whose theta length comes from theta_offset.back(). I want the binding to hold any criterion and ask it its sizes. So I introduce an abstract base with evaluate, passes, n_theta and n_beta, and make BatchCriterion a final override of it. A crossed counterpart implements the same interface over the crossed Driver, keeping a copy of the model because the driver holds a reference.

The alternative would be a second capsule struct and a duplicated evaluate function per model kind. That would copy the mutex, the size checks and the error handling. A shared holder that owns the reader, the pending state and a pointer to the base is less code. It also lets the reader be built after the model is known.

The crossed reader currently keeps a reference to the model. Once the caller's model may be a temporary, it should copy the few values it needs (k, width, p).

Tests should pin down several things. A wrong-length theta or beta is rejected against n_theta and n_beta for both kinds. The first crossed evaluation runs the check. Values at the fit's optimum probably match the fit's criterion.